Acquiring entities from the CAD drawing pops up a warning whenever a coordinate is negative, saying the shadow and sky diagrams may be wrong. Results do not depend on where the site lies, so the warning is false and only worries users. Acquisition should proceed without it.

Today AcquireFromEntities copies acquired.NegativeCoordinate into a local and, after resetting the 3D view and calling DrawWaku3D, shows kNegativeCoordinateMessage when it is set. The message claims the shadow and sky diagrams may not be made correctly. The calculations work relative to the site and do not depend on absolute position, so the warning is unfounded. I could try rewording it, but there is nothing true left to say, so the right fix is to drop the message, the constant holding it, and the check in AcquireFromEntities. The model itself is already built the same way whether or not the flag is set, so nothing else in acquisition changes.

The NegativeCoordinate field on the acquisition result probably loses its last reader. Whether it goes too, and whether any other code reads it, still needs a look. The existing test that adds a line from -1000 to 1000 should now expect no messages while still finding one building in AryTatemono.